The date/time formatter runs for every placeholder of every clock pattern on every tick. Most of its time goes into growing the output string a few characters at a time, not into the formatting. Plain text between tokens is copied one character per step. Every pattern is also scanned in full for an AM/PM marker, even when it has no hour in it. I want this path noticeably cheaper while the output stays exactly the same for every pattern: padding, negative and very large numbers, literal text, twelve-hour hours, and long outputs.

Today `appendDateTime` appends straight to a `std::u16string`. Before the loop it calls `hasAmPm`, which runs `find_first_of(u"Aa")` and, if that hits, lexes the pattern a second time until it meets an AM/PM token. Each token then goes through `out +=` or `out.append`. `appendNumber` collects digits backwards in a small array and pushes them out one at a time after any sign and zero padding. In `lex`, any character that starts no token falls to the `default` case and returns a one-character literal. So a run of plain text costs one lex call and one string append per character.

The expensive part is these many tiny appends. Each one is a call with a size/capacity check, and possibly a reallocation, on a string that grows a character or two at a time. The caller already reserves `pattern.size() + 8`, but reserving does not remove the per-call cost. I want a small sink object that gathers characters in a fixed buffer of 64 `char16_t`s and appends to the real string in large pieces. Writing the digits of a number then becomes a store into a local array. Two fast paths sit on top of that. `number` writes values from 0 to 99 with width at most 2 directly, when two slots are free, because that covers hours, minutes, days and months. The general case fills the digit array from its end, so the digits come out in order and go out as one view. In `lex`, the default case now scans ahead to the next character that may start a token and returns the whole run as one Text token. The set of characters in `mayStartToken` has to match the case labels in `lex` exactly. A character missing from the set would be swallowed into text, so I need to check the set against the switch. The AM/PM lookup becomes lazy: a tri-state int that is filled in at the first hour token. `hasAmPm` itself still scans the whole pattern, so a marker that comes after the hour still switches to twelve-hour time. I also make `lex` always-inline, since it runs once per piece.

Edge cases around the buffer need care. `put(view)` flushes when the text does not fit. If the text is longer than the whole buffer, it appends directly to the string, so order is kept. The number fast path needs two free slots; otherwise it falls back to `anyNumber`, which goes through `put` and handles the boundary. Negative values skip the fast path. For `INT64_MIN`, the magnitude is still computed by unsigned negation. Width-1 values below 10 write a single digit, and width 2 adds a leading zero. In `formatDateTime`, the flush must come before `return text`, because the sink's destructor runs only after the return value is built and would flush too late.

The header swaps `appendDateTime`/`appendNumber` for the sink class and `formatInto`. Callers in the placeholder expansion move to the sink: `writeTimeKey`, and the field writer that becomes `putField`. The open-placeholder case gets reworked into an `expand` that returns false, so the caller can replace the text with the marker; the sink's `truncate` probably serves that reset. That scan also finds the closing `%` and whether the code contains an `s` in one pass, instead of two searches.

Tests should replace the old `appendNumber` test. It should check 7 at width 2, 123 at width 2, 0, -5 at width 3 and `INT64_MIN` against `zeroPadded`. A second test should write a long mixed stream, with single characters and pieces up to 86 characters, some longer than the buffer. It should check `size()` before a flush, then `truncate`, then more writing, and compare with a plainly built string. One formatter case should push output across the buffer's end: 60 dashes followed by `dddddd`, expecting the long Japanese date intact after them.